A few calls in the rescan-memory benchmark, and a test call elsewhere, are wrapped differently from how the project's formatter would lay them out. Examples are the usage message in option parsing and the header row printed before the rescans. Running the formatter over the tree therefore shows a diff in files nobody meant to touch. These spots should be brought into the formatter's layout so a format check runs clean, with no change in behaviour or output.

In readOptions, the fprintf for the usage message keeps its first string piece on the same line as stderr and lines the second piece up under the first. In runRescans, the printf header call breaks its arguments after "RSS MB". Neither break matches what the formatter produces. It wants the usage call's string pieces moved onto their own lines below stderr, each indented alike. For the header it fills the first line up to the column limit, so the break moves to after "in use MB". A test in another file that calls runPrivileged with a head command is also too long, and it needs its right-hand side moved to a continuation line.

I'll let the formatter's own choices stand rather than hand-tune the wrapping differently, so later runs don't fight it. Only whitespace and line breaks move. The format string, the column labels and the adjacent string literals that concatenate into the usage text stay byte-for-byte the same, so the output is unchanged. No new test is needed. A clean format check over these files, plus the existing tests still passing, is the check.